The accessible interface for the drop-down list works out its on-screen rectangle and its accessible parent with code of its own. Other accessible Quick items likely need the same two answers. This logic should live in one shared place, so that every item reports its position and parent to screen readers in the same way and no copy drifts from the others.

Today `rect()` maps the list's local rectangle, from (0,0) to width by height, into scene coordinates. It then turns the top-left corner into global coordinates through the window and keeps the scene size. It returns an empty rect when the item has no window. `parent()` walks `parentItem()` upward and returns the first ancestor that has an accessible interface. If none does, it returns the window's interface, or null when there is no window. Neither method uses anything that belongs only to the drop-down: both depend only on the `QQuickItem`. So I am moving them behind `accessible_item_rect` and `accessible_item_parent` in `quick-access/accessible_item_support.hpp`, which take the item by reference. I am not putting them in a shared base accessible class, because a free helper leaves each interface's own class hierarchy alone.

The direct `QQuickItem` include can go, since the helper header probably brings it in. The behaviour has to stay exactly the same, including the no-window cases. A test should compare `rect()` with the window's global mapping of the list's origin and its 256×48 size, and should check that `parent()` is not null.